When the headless update runs from the command line, nobody watching can tell where it stands. Nothing shows which entry is being downloaded, installed or imported, or how far along the batch is. When a failure message box appears, the report cannot say which entry it belongs to. The report also lacks, for each entry, the installed date at scan time and whether the entry counted as newer. The JSON output and a live progress line on stderr need all of this, so the run's state has to be recorded as it happens.

Today DialogRun::Run installs a headless backend and a message box handler. The handler records every box with std::nullopt in place of an entry, so a failure cannot be tied to the entry that caused it. The dialog is built only after the handlers are set up. The modal driver copies UpdateObjects, the rows and the scan status, but it records nothing about each entry's installed state or freshness.

The run now reports its steps through the backend's run-progress handler, carrying a RunProgress value. I build the dialog first, so that the progress handler can turn an entry index into a name from dialog.UpdateObjects. I keep a `current` optional that is updated only when progress.Entry is set, because byte-count-only updates leave Entry unset and must not clear it. The message box handler then attaches `current` to each recorded box. This way the index comes from the run's own reports, and the box text never has to be parsed for an entry name. When forwarding to hooks.Progress, I check the index against UpdateObjects.size() and pass an empty name if it is out of range; before any entry has been reported, the index falls back to 0. If hooks.Progress is absent, I still track `current` and just return.

At scan time I fill InstalledBefore from ReadInstalledDate(Section, File) and Newer from IsThisLatestFile, one value per entry, which is why the Freshness header is needed. The header file gains the new fields and the hook. Tests should check the following: a failure box raised during an install carries that entry's index; a byte-only update keeps the previous entry; the reported name matches the entry; and InstalledBefore and Newer have the same length as Entries.